Several source files in the project namespace each define their own private helpers with the same names: a `quoted` that wraps a value in single quotes and a `baht` that formats satang as a Baht figure. The answers writer likewise keeps private `text` and `baht` helpers. The identical Baht formatter is copied in two places, and same-named file-local functions can clash if translation units are ever combined, as in a unity build. The Thai problem messages should read exactly as they do now. Each piece of formatting should live in one place, with names that do not collide.

In this file, `quoted` wraps the raw text in single quotes, and `baht` calls `engine::formatBaht` and converts the result to a QString. The file that builds the value and engine messages has a `quoted` with the same name but different behaviour: it passes the text through `io::shownValue` first. Its `baht` is identical to this one. Because both sit in anonymous namespaces, the duplication is legal today, but it is fragile. If the sources are ever compiled together, the two `quoted` functions would probably clash, and a reader can easily mistake one for the other.

I am keeping the two quoting helpers separate, because they really do differ, and giving each a name that says what it quotes: `quotedText` here, `quotedValue` there. Merging them would change either the file messages or the value messages. The Baht formatter is the same in both places, so both files should share one: `bahtFigure`, which the other file picks up from "thaitext.h". That header probably already serves this file, since `thaiUnitWord` is used here, but I still need to confirm the include. The answers writer's helpers move into the JSON value code as `jsonText` and `jsonBaht` for the same reason. Its `baht` returns a QJsonValue, not display text, so it must not be confused with `bahtFigure`.

Every call site changes mechanically: the three crash-cost messages here, and the negative-cost and cost-limit messages in the other file. The output must not change. A test should pin down the exact text of the CrashCostBelowNormal, CostsDifferWithoutShortening and SlopeRounded messages. It should cover whole-Baht amounts and amounts with satang, and check that the quoted value in whatText still comes out unmodified.